When EditorPath names a file that exists but that Windows cannot start, such as a text file or document renamed to .exe, the problem only appears at launch. By then the user has no chance to pick a different editor. The same happens when an uninstall entry points at such a file. Such a file should count as a miss before anything is written or started. It should be reported alongside the other not-found cases, with wording that says the file is not a program, so that the chooser can offer another editor.

Today `ReadNamedEditor` accepts the named editor as `kRead` whenever `IsFileW(program)` is true or `InNativeFolder` matches. `LocateEditorProgram` later checks an uninstall entry's program only with `IsFileW`. Existence is the whole test, so a file named notes.exe that holds plain text passes. It then fails when Windows tries to start it. That is after the edit has begun, and the chooser never gets a chance to offer something else.

The cheapest reliable signal that a file can be started is its first two bytes. A program image begins with "MZ". Scripts are the exception: .cmd and .bat files are plain text that cmd.exe runs, so I accept those by extension before opening anything, comparing the last four characters of `FileNameOf(path)` with `SameAsciiText`. I considered a fuller check, such as parsing the PE header or asking the shell whether the file is executable. That is more code for little gain, and the launch itself remains the final judge.

Edge cases decide how cautious this is. If the file cannot be opened or read (locked, denied), I return TRUE and leave it to the launch, rather than wrongly calling a real program "not a program". I open with all three share flags so that an editor already running, or being updated, does not block the check. A file shorter than two bytes cannot be an image, so it is rejected. `InNativeFolder` paths stay accepted without this check, because `IsFileW` is false for them and they follow the existing branch.

`ReadNamedEditor` needs a new outcome besides `kRead` and `kUnreadable`. I add `kNotStartable` as `kUnreadable + 1` and update the function's comment. `LocateEditorProgram` then handles it by setting `miss->why` to "The file named by EditorPath is not a program:" and copying the path into `miss->path`. The copy fits because both buffers are the same size. For the uninstall-entry branch I widen the condition to `!IsFileW(program) || !IsStartable(program)`. The message varies: "names a file that is not a program:" when the file exists, and the old folder message otherwise. As before, that branch clears `program` and returns FALSE.

The test should add a case to the existing table of named programs that are missing or do not fit. The case writes "just some notes" to notes.exe in the install folder and points EditorPath at it. It should expect one box that starts with "Scrivlet not found." and contains the path. The box should also be the chooser, so another editor can be picked. The chooser assertion applies to every case in the table, which also confirms the older misses still reach the chooser.